Cutting a Matroska file with a deep B-frame pyramid goes wrong near the cut. After a seek, the demuxer gives the first pictures no decoding time, and the second of them is shown seconds after the first. The trimmer then stops reading before the pictures shown at the cut's start. Cuts should match what reading from the top copies, and tests need such files to prove it.

Today the first pass keeps one scalar per video stream in `delay`, the most a picture is shown after it is decoded. It hands that to `decodedSeconds` to guess a decoding time when a packet has none. In Matroska the demuxer gives no decoding time to the first two pictures read from the top or after a seek: a key frame, then a picture shown up to 9 s later. So the guess treats the late picture as already decoded. `observeVideo` marks the stream passed, and reading stops too early. I am replacing the scalar with a per-stream `DecodingClock` that remembers the stream's decoding times so far and still exposes `delay` for `skipToNearEnd` and the plan. The test helpers need Matroska inputs that show this.

The first helper remuxes the existing deep pyramid into Matroska with stream copy. The second builds a deep pyramid with 24-picture groups, so seeks land further from a key frame. The tests compare cuts near each clip's ends against reading from the top: exact and not for the first clip, exact only for the second.